The program's working values are loose globals: the current cartridge's figures, the damage results, the wound multiplier and calibre, the armour figures, the catalogue and the run sequence. Each module also hand-writes its own reset function for its share of them. Nothing shows which values belong together, and it is easy to miss one when state has to be cleared between tests or rows. The values should be grouped by what they describe, with every caller and test reading them from their group. Behaviour must stay the same bit for bit.

Right now WoundMultiplierTable reads CurDiameter and CurEnergy as bare globals and writes CurCaliberInch and WoundMult. WoundDiceColumn reads WoundMult, DamageDice and DamageValue. The wound module defines its two floats at file scope and carries reset_wound_multiplier_values to zero them. Other modules follow the same pattern for the listed figures, the damage results, the armour values, the catalogue arrays and the run-sequence values. DamageValue and NameWidth also need a dice group and a loader group alongside the others.

I'll replace each module's loose definitions with one object per concern: Wound, Listed, Damage, Armour, Catalogue, RunSequence, Dice and Loader. Each object is an instance of a value struct, WoundValues in the wound module. A reset then probably becomes assigning a default-constructed value, so the per-module reset functions can go. Callers of reset_wound_multiplier_values, probably the test support reset, still need a look. I'm keeping plain global objects rather than passing a context through every function, because the step structure with end_of_step calls and the existing signatures stay untouched. That keeps the change mechanical.

The arithmetic itself must not move. That includes the 25.41 mm inch, the order of the overriding thresholds (>= 0.34 or energy > 1000, up to > 0.6), and the blank seven-space field when DamageValue is 0 or the multiplier is 1. The existing tests should simply be updated to the qualified names and keep checking exact bits. These are the wound multiplier and caliber bounds, the damage points and dice, the energy density, and the per-row listing gathered by listed_row. If they pass unchanged in their expectations, the regrouping preserved behaviour.